The object-list grids on the KOLM120 screen can show a horizontal scroll bar when their columns overflow the grid. These lists are meant to scroll vertically only. Users should never see a horizontal bar on them, matching the behaviour wanted on similar list screens.

Today TKOLM120F::setupUi builds seven grids, AdvStringGrid1 through AdvStringGrid7, and connects the toolbar buttons after that. The shared list-grid factory sets the horizontal scroll bar to appear only when needed. Its comment says the columns fit at their design widths, so the bar shows up only when a user widens a column past the edge. For these lists we want vertical scrolling only, so the as-needed default is wrong here.

I am not changing the factory's default, because other screens rely on it. I will rewrite its comment to say that vertical-only lists switch the bar off themselves. In setupUi, after the status bar is added, I loop over the seven grids and turn the horizontal bar off on each. TKOLM220F's single grid gets the same setting. A test could check that each grid's horizontalScrollBarPolicy is always-off after setup.